When quillora-cli writes to a pipe whose reader has gone (for example, piped into head), it reports "quillora-cli: write error: ..." and exits with a failure status. Tools like md5sum are simply ended by SIGPIPE in that case, quietly. I want the same behaviour here. The exception is a program started with SIGPIPE ignored, which should keep getting the reported write error. Other failed writes, such as a full disk, should still be reported as they are now.

Today every failed write to standard output in PrintLine and FlushLines throws WriteError with the error number, and main turns that into the "write error" message. That includes the held-block error carried in held_error and the direct write from WriteFramed. The interrupt code ignores SIGPIPE at startup, so a closed pipe shows up only as EPIPE from write, and we report it like any other failure. The fix belongs on the interrupt side. There, StartInterruptHandling can record whether SIGPIPE was already ignored when the program started, and a new EndOnBrokenPipe can end the program by SIGPIPE through the same path a stop signal uses. That path removes the pending temporary file and clears the status line before it re-raises.

In this file I put a single [[noreturn]] helper on every failure branch. It calls EndOnBrokenPipe when the error is EPIPE and throws WriteError otherwise, or when EndOnBrokenPipe returns because SIGPIPE was inherited as ignored. This replaces all four throw sites, so held and unheld writes behave the same. FlushLines still resets held_error before failing. Re-enabling SIGPIPE's default handling instead would kill the process mid-write, skip the temp-file cleanup, and break the case where the parent ignored the signal on purpose. The header comment on WriteError needs updating too. Tests should pin down three things: piping into a reader that closes early ends by SIGPIPE and leaves no temp file, a run started with SIGPIPE ignored still reports the write error, and other errors such as ENOSPC still raise WriteError.